At start-up the program checks for a newer version before its first fetch. If a newer version exists, the first fetch waits until the update question is answered. A tray program left alone for hours then fetches nothing all that time. The check should still go first, but an unanswered question must never hold the fetch back.

Right now timerStartupTimer calls CheckForNewVersion and then timerFetchAmazonTimer. The confirm dialog opens inside the check, so the fetch cannot begin until the user answers, and with nobody at the desk that takes hours. I keep the order, version request first and fetch second, and move the point where the fetch starts. I give UpdateOffer a beforeAsking hook that runs just before ask. The form's hook calls m_beforeUpdateQuestion, which is set only during the start-up tick. If the hook ran, it has already started the fetch. If no question came (no newer version), the tick starts the fetch itself afterwards. Starting the fetch before the check would lose the ordering. A flag like that local fetched, captured by reference, lives only for that one call, so I clear the member afterwards. Otherwise later checks would trigger fetches.

The core test should count beforeAsking calls and require the count to equal the number of questions. That means it never fires without a question and fires once per question. The form test should show that the fetch is running while the question is open and that exactly one version request has been made by then. When there is no newer version, no question is asked and the fetch still follows the check. When the user answers Yes, the program ends and the fetch under way is given up.